The buddy window is made click-through only after it has been created, by a separate call. Some window managers read a window's properties once, when they first take it. Those managers keep the buddy in their task lists and window switchers, because it asked to leave them too late. The buddy should be click-through from the moment it first appears, so it never shows up there.

Today setup_shell builds the buddy through create_window using buddy_window_settings. Only afterwards does it call set_ignore_cursor_events(true) on the returned window, and it ignores any error. On GTK, click-through also means no task-list entry and no focus. A window manager that inspects the window only when it first takes it never sees that late request. I could try to make the late call land before mapping, but that depends on the call order in every backend. The cleaner fix is to make click-through part of the window's settings. WindowSettings gets an ignore_cursor_events field that defaults to false. buddy_window_settings sets it to true, and the GTK build applies set_click_through right after realizing the window, before the page loads. The separate call in setup_shell goes away, so a failure from it can no longer be quietly dropped.

The fake window in the test platform has to start with m_ignore_cursor_events taken from the settings. Otherwise the tests can't see the state. The tests should pin several things. The first-run call sequence no longer contains "buddy.set_ignore_cursor_events true". The buddy settings carry ignore_cursor_events as true, and the main window's settings keep it false. The dropped-failures test no longer needs to fail that call, since it isn't made any more.